The viewer keeps its own unsigned copies of the zoom fit-mode and layout-mode values. The page layout code has its own definitions of these values, so the two sets can drift apart. The viewer should use the page layout's own definitions. The "fit screen" command, the '2' key and the menu check mark should all refer to the same fit-to-page mode the page view uses.

Right now the page-view state header declares kZoomExplicit, kZoomFitWidth, kZoomFitHeight, kZoomFitScreen and the kLayout* values as uint32_t. The Viewer's SetFitMode and SetLayoutMode take uint32_t. PageViewCommands::SetZoom and SetLayoutMode take uint32_t as well. The menu's RefreshView uses UINT32_MAX as the "no view" sentinel for the layout mode. I want one source of truth, so I'm dropping the local constants and including viewer/PageLayoutParams.h. The viewer then uses the fit-to-page constant named there, kZoomFitPage. Those values are probably signed, so fitMode, layoutMode and the mode parameters of the command interface, SetFitMode and SetLayoutMode all become int32_t. Keeping uint32_t and casting at each call would leave hidden sign conversions. The menu's sentinel becomes -1 instead of UINT32_MAX.

Edge cases: I still need to check that no real layout mode equals -1, or the sentinel could match one. I also need to check that kZoomFitPage has the value the page view actually treats as fit-to-page. Every PageViewCommands implementation has to update its overrides, or `override` breaks the build. A test should pin three things. kCmdFitScreen and key '2' should call SetZoom with kZoomFitPage. The FitScreen menu item should be checked only when fitMode equals kZoomFitPage. With no page view, no layout menu item should be checked.